Today a single client can fill the whole process-wide budget for buffered request bodies. It can trickle bodies slowly over several connections, or leave them queued behind slow answers. While it does, every other client gets 503 for its bodies, and the portal's own events get refused with them. One client (an address, or an IPv6 /64) should only be able to hold a fair share of that budget. A route whose body limit is larger than that share should still accept one whole body. Everyone else should keep room for their requests.

Right now QHttpConnection keeps one static counter, s_bodyBytes. onBody adds to it, and dropBody and the QHttpRequest destructor (through releaseBodyBytes) subtract from it. onBody refuses a chunk with 503 only when s_bodyBytes plus the chunk would exceed s_bodyBudget. Nothing attributes those bytes to anyone. So one client that opens several connections, each within its route's limit, can consume all of kBodyBudget. Once it has, everyone else is refused.

I want a per-client tally next to the total: a QHash from QHostAddress to bytes, using the same m_client the connection limits already count by. All accounting should go through a single countBodyBytes(client, delta) that updates both counters together. When a client's count reaches zero, its entry is removed, so the hash only holds clients that actually have bodies buffered. That replaces releaseBodyBytes. The QHttpRequest that inherits a body also has to remember which client it was charged to, so I'll give it m_budgetClient and set it in onMessageComplete next to m_budgetedBytes. Its destructor then hands the bytes back to the right client.

The share is s_bodyBudget divided by a constant number of shares, kBodyBudgetShares = 8. I considered making the share a fixed byte value, but tying it to the budget keeps tests that shrink the budget with setBodyBudget consistent. A route whose m_maxBody is larger than the share would otherwise never be able to accept even one body. So the per-client cap is the larger of the share and m_maxBody. The global check stays as it is, and the new check is ORed with it. Both give 503 and close the connection, as before. The class comment needs to mention the client's share as a cause of 503. A static bufferedBodyBytes(client) accessor lets tests see per-client counts.

The existing test ran every connection from localhost, so with the share in place it would now hit the per-client cap rather than the global one. That case should bind each connection to its own loopback address starting at 127.0.0.2. Then it still proves the global budget: ten 100000-byte bodies against an 800000 budget, with eight handed over. A new row sends four 1000000-byte bodies from one client against a 16000000 budget. The share is 2000000, so two are handed over and the rest get 503. Afterwards both the total and localhost's own count must return to zero.